A WAV sample rate or bit depth given on the command line only means something when the WAV mode is the chosen-format mode (mode 2). Today the user must also set that mode by hand, or the value silently does nothing. Giving either key should select that mode.

The WAV key table declares mode as a number with default 0 and range 0..2, followed by rate and bit entries backed by kSampleRateTable and kWaveBitsTable. Nothing in those entries ties them to the mode. A user who passes only a rate or a bit depth gets a writer still in its default mode, where those values are probably ignored. I want the key descriptions themselves to carry the dependency, so the command line can set mode=2 when either is given. The alternative is special-casing it inside Configure. That would scatter the rule, and the ogg side is moving the same way, validating quality through its table entry only when the quality call uses it.

I am extending the two entries with trailing fields: a 1 and the implied setting "mode=2". I need to check that FormatKey's new members read them the way I intend, and that the command-line parser applies the implied setting. The parser must not override a mode the user gave explicitly. It probably should not change how hand-edited files are read either. A test should pin down that giving only a rate, or only a bit depth, yields mode 2. It should also cover what happens when an explicit different mode is supplied alongside.